Screenshots taken through the shared X display helper always land in the "e2e" shots folder, because the folder name is fixed inside the helper. Other test suites that want to capture the real display cannot file their shots under their own group. The caller should choose the group.

Right now XDisplay::screenshot takes an area and a name, grabs the root window into a temporary directory, crops it with convert and writes the result to TestSupport::shotsDir with "e2e" hard-coded. That is fine while only the end-to-end tests call it. But the helper is becoming shared test support, and other suites are picking up shared pieces too, such as the URL handler recorder and waitForWindow. A fixed group would mix their images into the e2e folder. I'd rather pass the group as an explicit parameter than keep a default or add a second overload. Then every call site states where its shot goes, and there is nothing silent to trip over.

This means every existing caller changes: the task-dialog test here, plus the floating-window and recordings-list tests. Each passes "e2e" explicitly, so their output paths stay the same. The return contract also stays the same: an empty string on any failure, otherwise the path. The tests keep checking for a non-empty result, which confirms the file was written but not that the group reaches shotsDir.